Making skin folders races with other runs. When another run makes the same folder in a different letter case at the same moment, the two end up as twins that Windows treats as one folder. MakeFolders should detect this, give way, and take the other run's folder. The tests should cover this case.

Today MakeFolders looks up each name with NameInFolder, appends what it finds, and creates the folder if it is missing. That works against an existing folder that differs only in letter case. It does not handle a race, though. If another run creates "GREY" while we create "Grey", both exist side by side, and the host under Wine cannot tell them apart. The plan is to check again with NameInFolder after CreateFolder. If the lookup succeeds, our folder is the only one of its name in any letter case and we keep it. If it fails because of a case-only twin, we remove ours and try again, so that we take the other run's folder. The number of retries is capped so that two runs cannot keep yielding to each other forever.

To test this, the fake platform needs a way to create a twin at the moment a given folder is created, through a key→value map. Its NameInFolder also has to report a clash when two names differ only in case, instead of preferring an exact match. The test should check that making "Grey" while "GREY" appears returns "/h/Skin/GREY" and leaves no "/h/Skin/Grey/" in the folders.